When no receiver simulator is running, the transfer program still starts its window and only reports "no cable support" once a delivery is attempted. Vell Writer needs to see it exit immediately with that message. Otherwise Vell Writer tells the receiver's loader to expect an image that will never come.

Right now StartDelivery calls ChooseTransferTarget(TransferPortsFolder()). If the SocketPath comes back empty, it sets the status to an inline sentence about lacking transfer cable support. That check only happens after the QApplication and the window are up. I want main to make the same check before the QApplication is built, say the message, and return 2, so Vell Writer sees the program gone before it signals the receiver. The wording must stay identical in both places, because the terminal and tests read it. So I'm moving the text into a static TTransferWindow::NoCableStatus() rather than duplicating the literal. Making it static lets main call it without a window.

The in-window check stays, since a simulator can vanish between launch and delivery. main needs TransferTarget.h included. A test should check that with no simulator the program exits with code 2 and prints exactly NoCableStatus(). It should also check that the delivery path still reports the same text.